Mapping an archive named by a path that turns out to be a FIFO hangs the program, because opening it waits for a writer that never comes. A path that is not a plain file should be refused right away and never block.

Today ArchiveMapping::Map opens the path with a plain blocking O_RDONLY | O_CLOEXEC open and only then checks fstat for S_ISREG. The check comes too late for a FIFO, because the open call itself blocks until a writer appears. A folder or a device is rejected after the open, but the FIFO case never gets that far. The system layer now has OpenRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and clears O_NONBLOCK again for plain files. I use that instead of writing the same non-blocking dance here a second time.

After the switch, the S_ISREG test in Map is redundant. I keep the fstat because the size in status is probably still needed for the mapping. The fcntl.h include goes away, and system/files.h comes in. A test should make a FIFO, call Map on it, and check that it returns null before a deadline. A folder should also give null, and a symlink to a plain file should still map.